The metrics exposition has counters and a duration histogram for reading uploaded QR pictures, but it says nothing about the reading machinery as it stands right now. An operator cannot see how many read workers exist, or whether reading is off. They also cannot see how many workers are busy, how many uploads have arrived whole and are waiting for a worker, or how close the service is to its cap on simultaneous uploads, beyond which uploads get 503. These live gauges are wanted so that saturation can be spotted and capacity tuned.

Today `Metrics::exposition` draws live figures from two injected callbacks, `m_cache` and `m_listenQueues`. Each is read once per exposition and falls back to zeroed figures while unset. The read section, right now, ends at the `chartd_read_duration_seconds` histogram. The server side is gaining a process-based read pool, which can be absent when `read.workers == 0`, and an `UploadSlots` cap with a maximum upload count. None of that state reaches the exposition.

I'll follow the existing pattern. That means a `ReadFigures` struct with workers, busy, waiting, uploads and maxUploads, a `readReadersFrom` setter, and a `m_readers` function member. The exposition calls it once, next to the cache and listen figures, so the five gauges come from one snapshot. I won't have `Metrics` reach into the pool or the slots. That would couple the ops layer to http types, whereas the callback keeps it decoupled and testable, and the existing comment already says these setters must run before the exposition runs on another thread. The gauges go right after the read histogram so that all the read families sit together. The help texts state the meanings: 0 workers means reading is off, and uploads over the max are answered 503. The unsigned fields are widened to `std::uint64_t` for `sample`; `waiting` already is one.

The server still has to register the callback, filling workers and busy from the pool, or zeros when there is no pool, and uploads and max from the slots. That wiring is probably in the server setup and needs a look. A test should check that all five families appear with zeros when the callback is unset, and that the values from a stub callback come out verbatim.